When `tavek-cli quick` cannot open the odds history (a stray file, a folder or a FIFO under its name), it prints the reason once on standard error and carries on. Every race line then reads "票数を保存しました" as a plain success, and the run probably exits as if nothing went wrong. The same misleading line appears when a history write fails. Each race whose votes reach only the day file should say so on its line and name the reason on standard error. The run should exit with the history-not-saved code, and the error log should record the cause once.

Today `runQuick` tries to build the `OddsHistory`. If that throws, it writes "tavek-cli: " plus the message to `ctx.err`, and `quick` runs with no history at all. To `QuickReport` that looks the same as a run where the day files alone were asked for, so no result ever carries a `historyFailure`. Each fetch then comes back as an ordinary stored result. As a result, no race names the missing history, the exit code does not reflect it, and the error log never hears of it. The per-race output line has a second gap: it appends "（オッズ推移に追加）" or "（前回から変化なし）" only under `--every` for a Stored kind. When a history write fails, the line still ends in a bare "票数を保存しました".

I want the failure to travel through the same path a failing write already uses. `QuickReport::setHistory` will take the reason there is no history, and `keep` will put it into `historyFailure`. Every fetch that stores votes then becomes HistoryNotSaved, and the existing `problem()` handling names it on standard error and drives the exit code. I will not keep printing once up front. That would only repeat a message that each race now prints. Instead the open failure goes to `log.tryWriteFailure` exactly once, since `QuickReport` is told the caller has already logged it. The GUI runs its quick report through `runQuickReport` and needs the same reason passed along; that is handled alongside.

For the line itself, I will move the suffix into a small helper, `whereStored`. It returns "（日別ファイルのみ）" whenever `historyFailure` is set, which covers both the open failure and the write failure. Only otherwise does it give the `--every` growth note. Failure comes first, so a line never suggests the history grew or stayed the same when it was never touched. `historyFailure` should only be set for stored records, since `keep` probably runs only for those. Tests should pin four things: the exit code, two "票数を保存しました（日別ファイルのみ）" lines, exactly two standard error lines naming the history path, and one 【エラー】 entry in the log. They should do this for a non-database file, a folder and a FIFO. The existing write-failure test also needs its expected suffix updated.